The C++ UI sources are formatted inconsistently. Some constructors put the base and member initializers on their own lines, some long calls run past the line limit, and some signatures wrap early. Bring the review step, along with the other onboarding and widget files, to one uniform style so that future edits produce clean, readable diffs.

Right now `ReviewStep`'s constructor puts `: StepScreen(parent)` on its own line. The `makeIconTile` call in `summaryItem` is one long line that runs just past what the rest of the code allows. Other files show the same drift. `StepScreen`, `WelcomeStep`, `Spinner`, `ToggleSwitch`, `NoticeBar`, `MainHeader` and the dialogs break their initializer lists one per line. The `makeIconTile` and `makeHeadedCardLayout` declarations wrap well short of the limit. So the cause is plain inconsistency, not a bug.

I'll apply a single formatter-style rule across the tree. Short initializer lists that fit go on the constructor line. Overlong calls break after an argument, and signatures pack up to the column limit. Hand-tweaking only this file would leave the other files drifting. The change is whitespace only, so behaviour, arguments and strings must stay identical. A normal build and the existing UI tests passing unchanged is the check that matters.